Every panel of the main window is built from one shared context that hands it the whole state, every control, the dialogs, the system services and the window. Each panel should receive only the state and controls it actually uses. That makes its dependencies visible, lets it be built and tested on its own, and keeps one panel from reaching into another's controls.

Right now SwitchBoxes holds a WindowContext reference and gets everything through it: the state, the four check boxes Check1 to Check4, and the dialogs. The other panels work the same way. ModeNavigation even clears the play list itself through the context, with its own confirmed helper. Because of this shared context, no panel can be constructed without a complete main window. I'm replacing the context with explicit constructor arguments. For SwitchBoxes that means an AppState reference, a fixed array of the four boxes in Check1 to Check4 order, and a WindowDialogs value it keeps as a copy.

I'm not making a narrower context struct, since that would still bundle unrelated things together. A four-element array fits here because apply_stored and update(box) index the boxes by position. MainWindow must build each panel with exactly its own controls.

A test should set up SwitchBoxes with plain check boxes and a state. It should then check that apply_stored ticks each box whose stored value is not empty, and that update writes the canonical switch text for the matching index. The box order passed in needs a careful look, because swapping two boxes would silently store the wrong switch.